The source is formatted unevenly. Some calls, declarations and comments are wrapped at one width and some at another. Trailing comments do not line up, and some files indent by two spaces. The project should read under one consistent layout so that later changes do not bring formatting noise into review.

In this header the StartTest members carry trailing comments that no longer line up once azaanJustPlayed's longer declaration is there. The RunStartTest declaration also wraps after azaanJustPlayed, as if the line limit were narrower than the one the rest of the code now uses. The same pattern shows up elsewhere. There are short calls split over two lines in the window code, a TimeNames initializer spread into columns, struct fields indented by two spaces, and misaligned member comments in the form class. The cause is simply mixed formatter settings, not any defect in behaviour.

I'll apply one formatter style across the project rather than hand-fix this header. Fixing by hand would leave the declaration and the definition of RunStartTest wrapped differently. Under the wider limit both now fit the first four parameters on one line. Nothing semantic changes. The default argument stays tickMinutes = TickMinutes(), and the comments keep their wording. So the existing tests should simply still build and pass, and no new test is needed.